Configured texts such as the device name or address can hold control characters that XML 1.0 forbids. When one of them is copied into the evidence report, the report's XML becomes unreadable to any XML reader. Reports must always stay well-formed, whatever path a text arrives by.

Today XmlReport::set checks only that the key is on the allow-list and then stores the value unchanged, converting the plate for tLicenseNumber. Any byte XML 1.0 cannot carry, such as \x01, \x0b or \x1f, passes straight into the report. Configuration and form input are being taught to drop these characters with a warning, but an older unit's file, or text set directly in memory, can still hold them. So I also want a final guard in set itself, reusing kovira::dropXmlForbidden from config/xml_text.h. I rename the parameter to text, copy it into a local value and strip it before the existing branches run, so the plate conversion and everything after it see clean text. No warning is raised here, because the intake points already warn.

The header comment on set should say that forbidden characters are dropped. A test should set address and devname to texts containing control characters and a noncharacter, then produce a busline report. It should expect tSensorName "ул. Ленина, 5" and tRadarName "KV-1", and check that xmllint accepts angel.xml.